Downloads into folders whose names fall outside the Windows ANSI code page, such as "Łukasz", land in a look-alike folder or fail. On Linux, a symbolic link sitting at the destination or at a piece name gets its target overwritten. Files should land at exactly the requested path and never write through links.

Today `OpenStdioFile` takes a path in the system's narrow code page. Callers like `CCheckUpdate` build it with `ToNarrow`, and on Windows that conversion is lossy: it best-fits a name to "Lukasz" or turns it into "????". I keep the narrow `std::string` path that `CHttpEngine::Download` already carries, so its signature can stay. The path becomes UTF-8 on Windows through new `ToNarrowPath`/`ToWidePath` helpers, and `OpenStdioFile` widens it. On Linux, undecodable bytes now round-trip, which also changes `FromPath`. The log writer must turn lone surrogates into U+FFFD, or whole lines are dropped.

On Linux the open must not follow a symbolic link. A link in the place of a file to be created is replaced, and only a regular file opens. The header comment should state all of this. One test plants links at the destination and every piece name, then checks that the victim file keeps its content and the destination is no longer a link. Another downloads into nested Polish and Cyrillic folders and checks that nothing else is made.